Error raising across the platform is inconsistent. Each call site picks its own runtime error number, whether a bare literal, a local constant or a scattered namespaced constant, and often writes its own standard message. The configuration path lookup keeps a private copy of the "cannot create object" number. Errors should be raised from one shared place so numbers and standard texts cannot drift apart.

Today ConfigurationPath throws a RuntimeError built from a file-local constant, kCannotCreateObject, set to 429, plus a composed message telling the user to set kConfigurationPathVariable. The order form storage hard-codes the same number as a literal, with the runtime's generic text. That is how the two drift: nothing ties them to the same definition. Since errors are being raised through shared per-error helpers in platform/errors.h across the code base, I include that header and throw errors::CannotCreateObject with the same composed message. The local constant goes, but the comment above it is left behind in an otherwise empty anonymous namespace. I should probably clear that up too.

The existing runtime_error.h include can probably stay, since other files still include it next to errors.h. A test should check that an empty or unset variable still throws with number 429 and exactly the same description text as before.